When three fingers are on a view with a pinch recognizer and one of them lifts, the pinch carries on but its scale jumps. The remaining fingers are a different pair, and their spread is measured against the original pair's starting distance. The pinch should continue smoothly from the scale it had already reached. This matters because resting a palm or an extra finger on the page is common, and the content visibly leaps.

Today `PinchGestureRecognizer::distance()` measures the spread between the first two entries of `touches()`. In `touchesEnded`, if at least two touches will remain, the recognizer simply returns and keeps going. But `referenceDistance_` and `referenceScale_` still belong to the pair that started the gesture. Once a finger from that pair lifts, the first two touches become a different pair with an unrelated spread. The scale, which is probably derived from `referenceScale_` and the ratio of the current distance to `referenceDistance_`, then jumps on the next move.

The fix is to re-anchor at the moment the finger lifts. I set `referenceScale_` to the current `scale_` and `referenceDistance_` to the spread of the fingers that remain. I can't just call `distance()` or `restartFromHere()`, because `touches()` probably still contains the ending touch while `touchesEnded` runs. So I pull the distance calculation out into a free helper that takes a touch list, build the list of touches not in `ended`, and measure that. `distance()` becomes a thin wrapper over the same helper, so both places measure the same way.

The test spreads two fingers from 100 to 200 apart to reach scale 2. It then puts a third finger down, lifts the first finger, and moves the remaining pair without changing their spread. The scale must stay exactly 2 and the state must remain Changed.